When an entry cannot be written, Tessaly stops the whole extraction with "Disk is probably write-protected", even when the real cause is something else. The message should name the entry and give the system's actual reason. Extraction should go on with later entries unless the destination itself refuses writes. The "unsupported method" message should also be shared by the other extraction engines rather than belonging to the libarchive backend alone.

In this header, UnsupportedMethodText is declared next to the libarchive backend's own texts. Its comment covers three cases: methods libarchive lacks, damaged archives, and link loops. Now the unzip-based path also has to report an entry packed with an unsupported compression method, so the text belongs with the shared entry messages, next to DiskFullText and the new WriteFailedText. I am moving the declaration there, worded generically. I am dropping it here and keeping only the damaged-archive and link-loop sentences in the comment, so the header no longer promises something it does not define. The definition moves too, and its wording shifts from "cannot extract" to "could not extract".

Every caller of UnsupportedMethodText in the backend needs a look to make sure it now includes the shared entry-messages header. A test should pin the exact text, and it should check that both engines produce the same sentence for an unsupported method. Alongside this, the WriteFailed path in the libarchive backend now goes through NotWritten, which shows the strerror reason. That path should be tested so it stops only when DestinationRefusesWrites says the destination itself is the problem.